The benchmark that times saving a 100 MB split app against the same adb pulls alone prints its figures in its own ad-hoc format. It gives no number in the heading, no aligned columns and no verdict on whether targets are met. Its table should look like the other benchmark tables, and it should state plainly whether the ratio and the peak resident memory stay within their limits.

Right now main formats everything by hand. It writes "median (min-max)" for the save and the pulls with its own printf and computes the ratio inline. The peak comes from peakKb divided by 1024, and nothing tells the reader whether 1.2x or 30 MB were exceeded. The report code already has a spread helper and a printGoal that prints "met" or "MISSED", but both live in an anonymous namespace or locally in that file. I'm moving them into a shared tablelines header so this save benchmark can use the same wording and widths. The report file then includes that header, and its local copies go.

I compute the ratio and peakMb once, because both the row and the goal lines use them. The heading now gets the number 9 and a leading blank line so it reads like the other sections in a combined run. The header row uses the same widths as the data row, 26 for each spread column and 6 for the ratio, so the columns line up. The limits are 1.2 for the ratio and 30 MB for the peak. A quick check should confirm that the output columns line up and that the goal lines flip to MISSED when a limit is exceeded.